When a directory file is replaced with one whose trailer is intact but whose tables are garbage, for example with the first 64 bytes zeroed, the server reload swaps it in. It then answers provinces made of control and invalid bytes. Such a file should be refused like any other damaged file, counted as a reload failure, and the old directory should keep serving.

Today the loader's checks in ParseDeciphered pass images that break the format's rules: entries longer than 63 bytes, NULs and colons inside entries, bytes after the last "|", a zone entry holding several heads, and a lead byte cut at the 63rd byte. A file with a whole trailer but zeroed leading tables gets through the same way, so the reload installs it. I mean to make the loader check the place entries themselves and return kCorruption with a message naming the bad entry and its offset, rather than only checking the trailer. The reload path then reports the file as damaged and keeps the previous image.

This breaks the index test that leaned on such images being accepted. It should now expect kCorruption from ParseDeciphered, and it still checks that the index agrees with the walk, using ImageFromPlain, since an image in memory can hold these bytes anyway. The serve test zeroes the first 64 bytes of the bundled file and replaces it. It then waits for korvalind_reload_failures_total to reach 2 and for the log line "is damaged: place entry 1 at offset 0". Last, it confirms Hebei lookups keep succeeding.